Several C++ sources have drifted from the project's clang-format style. A sync test fixture and the keyword alert code (nastavautoupozorneni) wrap long calls and string literals differently from what the formatter produces, so running the formatter leaves spurious changes and a format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The test fixture builds a server::Accounts from serverFolder.path() plus "/accounts.json", the flag true and everyStation. It launches OBZORKA_BINARY with --data-dir, --server, --image-server, --sync-once, --user eva and --password heslo. It also loops over the per-station, per-date row counts from provedsql and compares them with the served map. Those statements currently break their arguments at points the formatter would not choose. The Accounts call spills true onto the next line too early. The argument list for guide.start is hung after the opening brace instead of starting on a fresh line. The range-for splits inside the provedsql call instead of after the colon. In the other file, the INSERT INTO upozornit query is built from two QStringLiteral pieces around condition, and these pieces are nested and indented the other way round from the formatter's layout.

I re-wrap exactly these statements to the formatter's output. I leave tokens, argument order and literal text untouched, so each concatenated SQL string and each command-line argument stays byte-for-byte the same. I let the formatter decide the breaks rather than picking my own, because hand-tuned wrapping would just drift again. No new test is needed. The existing fixture should keep passing unchanged: the integrity_check still returns "ok" and the row counts still match the served map. Because this is whitespace only, a check that the build produces the same object code would be enough. Whether other files also need reformatting still needs a look.